When the game runs at a scale above 1, every piece of larger art that has been drawn stays in memory for good. Over a session the pictures of screens the player has left add up to several times the size of the frame. Art that has not been drawn for a while should be released and read again the next time it is drawn, and it must look the same. If the art's file has disappeared in the meantime, nothing should be drawn in its place.

At present a texture or surface is read and uploaded on first use through `Realize`, and its `pixels` and `texture` stay on the `Image` in `textures_` or `surfaces_` until something like `DropTextures` clears everything. Nothing tracks whether an image is still in use, so scaled art piles up. I'll add a `presents_` counter and a `lastDrawn` field on each `Image`. `SetTexture` and `CopySurface` stamp `lastDrawn` only when `Realize` succeeds. A new `ForgetIdleArt`, called from `Present`, frees both the texture and the surface of any image idle for `kIdleFrames`.

Walking every image on every present would be wasteful. So the walk runs only every `kIdleCheckEvery` presents, which means an image can stay up to one extra interval past the limit. At scale 1 it returns at once and nothing is dropped there. Clearing `texture` to null should let `Realize` read the art again on the next draw, but I still need to check that `Realize` treats a null texture as "not yet loaded".

The awkward case is art whose file is gone when it is read again. `Realize` then probably marks it `unreadable`, but `current_` still points at the image, and `DrawQuad` could draw an untextured quad. I'll make `DrawQuad` return early for unreadable art, so it behaves like a texture that was never loaded.

The test uses a device at scale 2 and two 1×1 images that have green 2×2 versions in `2x`. It draws both once, then runs 400 frames without drawing them, which is well past the idle limit plus one check interval. It then deletes both of b's files and draws again. The screenshot should show green at a's scaled place and the blue clear colour at b's.